The engine now treats a safety backup on the destination's own drive as no second copy: it leaves that backup out of the run and warns why. The model's backup end-to-end test still puts its backup folder beside the destination on one disk, so it no longer shows a real backed-up card. The test needs the backup on a drive of its own.

In ModelBackupEndToEnd, the test that a card offloaded with a safety backup becomes safe first and then gets its backup creates `temp / "backup"` with create_directories. That folder sits on the same file system as `dest`. Under the same-drive rule the run probably finishes with warnings and without any backup, so the test's claim about the backup no longer tests anything real. I make the backup folder a real mount by using the shared TestMount helper from tests/support to put a tmpfs at `drive`. It gets its own device, and the identity check then sees a separate drive.

A tmpfs mount needs privileges that some environments lack. When `mounted()` is false, the test skips and reports `why()` instead of failing. This matches how the history, real-bridge and backed-up-ingest tests handle the same case. The mount comes down when the object goes out of scope. The rest of the test, including the defaults store and the assertions, stays as it is.